Several source files have drifted from the project's formatting style. Some one-line function bodies run past the column limit, and enumerators, wrapped arguments and trailing comments are laid out inconsistently. Reformat the tree so it matches the formatter's output, without changing behaviour, so later edits produce clean, reviewable diffs.

In this header, RGB and Rect are constexpr one-liners whose bodies sit on the signature line, and that pushes them past the column limit. Other files have similar drift. The Bitmap constructor and the Swatch and Raster constructors are single long lines. Enum lists in the form header are packed several to a line. One printf call is wrapped earlier than it needs to be, and the trailing comments in the test case tables don't line up. The code is correct, but it isn't what the formatter would produce, so anyone who runs it on a touched file gets unrelated churn.

I'd rather run the formatter over the whole tree in one pass than hand-wrap the worst lines, so everything settles at once. The edits are whitespace and line breaks only: the return expressions, initializer lists, enumerator order and string contents stay identical. For the test strings that get split into adjacent literals, the concatenated text has to stay the same. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.